Several places in the UI code get hold of the X11 connection and intern atoms themselves. The startup-notification code, the compositing check and the startup-notice test each have their own copy. Each fetches the QX11Application native interface, pulls out the xcb connection, and wraps xcb_intern_atom_reply in a unique_ptr with free. The copies already differ: one returns a local "no atom" constant, another returns 0, and another tests the raw reply pointer. Lookup should happen in one place with one rule for failure, so the X11 callers behave the same and new callers don't add another copy.

Right now CompleteAndActivate in the startup-notice code gets the connection in two steps. It asks qGuiApp, if there is one, for the QX11Application native interface, and then asks that interface for its connection(). If either step gives nothing, the function bails out. The file also has a private Atom helper. It sends xcb_intern_atom, takes the reply into a unique_ptr that frees it, and returns reply->atom, or kNoAtom (which is XCB_ATOM_NONE) when the reply is null. Compositing::IsActive repeats the connection lookup. It interns the _NET_WM_CM_S<screen> selection inline and checks the reply pointer instead of the atom value. The test fixture has its own Atom that returns 0 on failure.

I plan to add a small shared header with two functions. Get returns the xcb connection, or nullptr when there is no application or it is not running on X11. Atom takes a connection and a name and returns XCB_ATOM_NONE when the reply fails. A shared helper is better than a Qt-side atom cache or a class that owns the connection. These callers only need a couple of atoms, and only at rare moments such as a completed launch or a compositing check. A plain function keeps the ownership the same: Qt still owns the connection. It also keeps the callers' logic the same. Every caller then compares against XCB_ATOM_NONE, so the local kNoAtom constant and the unused includes (QGuiApplication, xcb/xcb.h, cstdlib, memory) can go from the startup-notice file. The header probably needs to pull in xcb itself.

There are two edge cases. In Broadcast, the early return must still trigger when either _NET_STARTUP_INFO_BEGIN or _NET_STARTUP_INFO fails to intern. In CompleteAndActivate, the ternary mixes an xcb_atom_t with the XCB_ATOM_NONE enum constant. Casting the constant keeps both branches the same type and avoids a warning. The compositing check must still return true when there is no connection or the selection atom fails, as it does now. XCB_ATOM_NONE is 0, so the test helper's old 0 return means the same thing. I still need to check whether other files repeat this pattern, and add the new source to the build.

Tests should confirm that CompleteAndActivate still broadcasts the remove message and still sends _NET_ACTIVE_WINDOW with the launch time, using the fixture's Atom, which now goes through the shared helper. They should also confirm that with no X11 connection, or an empty startup id, CompleteAndActivate returns false. A direct test could check that interning the same name twice gives the same non-none atom.